A substituted command can grow far past what one shell script can hold. That happens when a large secret value is repeated many times. Today the daemon builds the whole string before anything notices. I want an oversized result refused up front with a clear error. I also want the size limit read once, from the environment, when the daemon starts, so a bad setting stops startup rather than failing later.

Right now run_daemon sets up signals, the io_context and logging, then serves. Nothing establishes a limit on how big a command may become after secrets are substituted. substitute_secrets already computes the final size from the placeholder spans and value lengths before reserving. So the check can sit right there, before any byte exists. Two thousand copies of a 1 MiB value would otherwise mean building two gigabytes. The run handler will take the current limits and pass them to run_with_secrets. Somewhere there must be a process-wide value, which set_run_limits fills. I probably need to check how run_with_secrets forwards it into the substitution step.

I read the limits in run_daemon before logging::init. A malformed value then fails fast: a stderr message and exit 1, ahead of any worker or listener. Lookup errors must still win over size errors. Every name is resolved first, so "Secret not found" comes out even when the size is also too big. Tests should pin the boundary on both sides (9 bytes passes at a limit of 9 and fails at 8), the exact message text, and the huge case.